When a file size limit is set (ulimit -f), a command-line run of egypte is killed by SIGXFSZ as soon as a write crosses the limit. Instead, the failed write should be reported like any other failed write, with the usual error and exit status. Today that only works if the shell happens to trap XFSZ.

Today main only turns off stdio syncing and then, with arguments, hands argc/argv to egypte::ligneDeCommande. Nothing touches SIGXFSZ. Its default action kills the process, so a write past the file size limit never returns EFBIG. The command line's existing handling of failed writes never gets a chance to run. The test that checks writes which fail and then resume only passes because it sets "trap '' XFSZ" in the shell before the ulimit. I will make the program ignore SIGXFSZ itself, with std::signal and SIG_IGN, and only in the argc > 1 branch, since only the command line reports failed writes that way. The dialogue path stays as it is. The MPI front end needs the same ignore next to its SIGTERM setup, so a rank is not killed either.

Tests should drop the shell trap for the listing case and the journal case. Each should still expect status 74 and one "impossible d'ecrire" line. A third case should keep the trap, to show the result is the same with or without it. Resuming once the limit is gone should still give the same listing and report as a run that was never stopped.